The gallery's three effects are scattered through the code. There is an enum of indices, a name lookup that returns -1, a switch-style draw that takes a bare int, and hard-coded slot numbers (0 for the background, 7 for the texture). The data file names and picture sizes are repeated in the tests. Adding a fourth effect means editing several places that can drift apart, and error messages list the names by hand. I want each effect described once, in one place, and the picture slots and data files named instead of numbered. I also want the gallery tests to follow that single description.

Today the gallery's effects are an enum: GalleryTunnel, GalleryFlares and GalleryWobble, with GalleryEffectCount as the last entry. FindGalleryEffect maps "tunnel", "flares" and "wobble" to those values and returns -1 for anything else, including a capitalised name, an empty string or a null pointer. DrawGalleryFrame takes a plain int. Preparation builds everything at once from a set of file-static surfaces. The header comment says the background lives in slot 0 and the texture in slot 7, and the tests fill those slots by number. The data tests also keep their own table of file names and sizes, such as bit7.pcx at 256 by 256. The gallery tests probe for dat/bit7.pcx to decide whether to skip.

The real problem is that an effect has no single home. Its name, its index, its preparation, its drawing and its cleanup live in different places, and only convention ties them together. I am making each effect a row of a table. Each row holds a name plus three function pointers: prepare takes the slots and the flare sprite, draw takes the time and the screen, and release frees what prepare built. GalleryEffects is a span over that table in showing order. Lookup returns a pointer to a row, or null, and a helper builds the "tunnel, flares or wobble" text for messages from the same rows. I considered keeping the enum and adding a name array indexed by it. That still leaves the count, the switch and the cleanup order to keep in step by hand. The table of rows removes all of that at once.

The slot numbers and file paths belong with the data, not with the gallery. Named slots (SlotBackground, SlotTexture) and a picture table that gives each slot its size let the gallery check its inputs against one source. The same table lets the data test compare the committed dat/ folder with what is listed, and lets the gallery tests skip on a named module file rather than a particular picture. I still need to confirm that every picture file other code relies on has a table entry.

Now for the edge cases. PrepareGallery must still refuse a null texture slot and a null flare sprite. When one effect fails part way, every effect must end up released. Release has to be safe to call at any time, even before any prepare. Draw must draw nothing unless its effect is prepared. Calling prepare twice in a row must work, and the second call has to free what the first one built. Lookup must stay case-sensitive and must handle null.

On the test side, the name test should check that there are exactly three effects and that each lookup returns the address of the matching row in order. It should also check the null results and the joined names string. I'll add a small Effect(name) helper that throws on an unknown name, so a typo fails loudly instead of dereferencing null. The repeatability test should loop over GalleryEffects directly and use the effect's name in its messages. The test of the unprepared path should draw every effect, not just two of them, so a new row is covered automatically. The porthole check can look up "tunnel" by name.

The capture tool, the gallery program and any other callers of FindGalleryEffect or DrawGalleryFrame must switch from ints to rows. Their error messages should use the generated list of names rather than a hand-written one.